A test suite has a free helper, `failures`, sitting between test cases. It exists only to turn a list of paths plus one failure reason into the expected list of failed entries, and only one test uses it. Readers have to jump away from that test to see what its expectation is built from. The test that checks entries running into a link or a plain file should be self-contained, with its expected failures built in plain sight. What the test asserts should not change.

Right now the `Mends` fixture section opens with a free function, `failures`, which takes a vector of path strings and an `EntryFailure` and returns a vector of `FailedEntry`. The only caller is `AnEntryThatRunsIntoALinkOrAFileFailsAndSaysWhy`. That test compares `run.report.failed` against `failures(c.failed, ...)`, where the reason is `RunsIntoLink` when `c.blockerIsLink` is set and `NotAFolder` otherwise. A file-level helper used once hides the expectation from the reader. Being a non-static free function in the file, it may also need a look for linkage warnings.

I'll remove the helper and build the expected vector inside the loop, right before the `EXPECT_EQ`. I push one `FailedEntry` per path in `c.failed`, with the same conditional reason. Another option is to write the expected `FailedEntry` values straight into the case table. That would repeat the reason on every row and make the table harder to read, because some rows list the same path twice (`"dir2", "dir2"`). Keeping string paths in the table and picking the reason once per case stays compact. While I'm in the case struct, I'll merge the `failed` and `extracted` members into a single declaration. The aggregate initializers keep working because the member order stays the same.

Nothing outside this file should depend on `failures`, but a quick search is worth doing before deleting it. Empty `failed` lists and repeated paths must still give the same expected vectors, in order and with duplicates. The loop gives that directly, so the assertions stay exactly as strict as before.